The score, fit and package commands each carry their own copy of the routine that loads a procedure from the linked library and turns load failures into exit-status-2 command errors. The copies are near-identical, so wording and behaviour can drift. One shared routine is wanted, while every command keeps its current messages.

Today each command source defines a file-local createProc(className). Each one builds a QMXProcLoader on linkedLibraryPath(), checks hasClass, and throws a CommandError with status 2 that reads "the procedure NAME is not available in PATH". Each one also rethrows QMXLoadError as a CommandError with status 2. The only difference is that fit says "is not available yet in". I plan one function next to linkedLibraryPath in the main source and declare it in the commands header with a forward-declared QMXProc. The phrase becomes a defaulted const char* parameter, so fit keeps its "yet" wording without a second function. Passing a flag, or letting the difference go, would either blur the call sites or change the output users see.

The header gains <memory> for unique_ptr. The main source now includes QMXProc.h. The package comment about failing before anything is written moves to its call site. Tests should pin the exact missing-class message and exit status 2 for both wordings, and check that a library that cannot be loaded still gives status 2.